The engine test for an engine destroyed before its utility never destroys the utility. The scenario it names goes unchecked: a crash or a stale reference would pass silently. The test should destroy the utility and confirm that the surviving engine loses its reference.

Today EngineDestroyedBeforeItsUtilityIsForgotten puts TZephronUtility on the stack. The utility outlives everything in the test body. One engine registers with it and is destroyed in an inner scope, then a second engine registers. The comment says destroying the utility must notify only the live engine. But the utility is torn down only at scope exit, after `other` (declared later, so destroyed first), and nothing is asserted. The test proves nothing about the forgotten engine.

I'll hold the utility in a std::unique_ptr so I can reset it while `other` still exists. That needs the <memory> include. After the reset I can check that `other.Utility()` is nullptr. Reordering the stack objects would not give a point to assert at, so an explicit reset is cleaner. The comment should say why it matters: notifying the already-destroyed engine would touch freed memory. A sanitizer would likely catch that, and a plain run might only crash sometimes. The expectation pins down that the live engine is cleared.